When a purchase invoice is filled straight from a placed order, with no waybill in between, the order line's received quantity and back order do not change. Only documents that move stock count as receipts, so the order still shows as open after the goods have been invoiced. An invoice filled from an order, a return invoice included, should book its delivery, and deleting it should take the delivery back. An invoice that bills a waybill must not count that delivery a second time. Also, a save that fails partway through should tell the user it failed.

Today the received quantity (GELEN_MIK) and back order on a VERSIPDE line follow only those purchases that answer the line and also move stock. The test says this plainly: saving a kI purchase and an R purchase against order 7 line 1 moves the figures, but an "F" invoice leaves them as they were. The cause is the stock-bearing condition itself. An invoice alone that was filled from an order is the only record that the goods came, so leaving it out keeps the line open for good.

I can't just drop the condition and count every purchase that carries SIP_NO. An invoice that bills a waybill carries the waybill's lines, and those lines answer the order too. The order-form test expects GELEN_MIK to stay at 5 after such an invoice is saved on top of the waybill. So the rule becomes: count the document that actually reports the delivery. That is a stock-bearing purchase or an invoice filled from the order directly, but not an invoice whose lines came over from a waybill. Return invoices ("A") filled from an order count in the same way, and the other test expects them to add 2, not take 2 away. I still need to check how the recount finds the answering lines and how it can tell a waybill-billed invoice line from one filled directly from the order.

In this test I'm changing the fixture and the steps. Order 7 line 1 goes from a SIP_MIK of 10 to 20. Once the F invoice counts, 6+3+3 reaches 12 and would pass an order of 10, and I want the numbers to stay clear of any cap so the test pins only the summing. The expected sequence becomes 6/14 after the kI, 9/11 after the F, and 12/8 after the R. Cutting the R to 1 gives 10/10, deleting the kI gives 4/16, and a new final step, deleting the F, gives 1/19. That step proves that deleting an invoice takes its delivery back. Line 2 of order 7 stays at 0/4 and order 8 keeps GELEN_MIK 1, because the recount must touch only the lines the document answers. The test name and its comment change to match.

Saving an unchanged invoice again must not book it twice. The order-form test checks this, so the recount has to be built from the stored lines and must not add to the current figure. The recount also runs inside the save's transaction, so a failure there has to roll back with everything else.

The other part concerns AFailureMidSaveChangesNothing. It already checks that cost, last price and quantity are untouched when a DbError is thrown at any step. Now it also requires that the user sees a message, and that the last message text starts with "Hata:". So the Guard path around AlisKaydet must report the error rather than fail silently. I'll check what the failure path reports today and make sure every injected step ends with that message.